The umbrella header that pulls in the whole xbase library does not yet expose typed field access on the current record, or the table's field variables and table-bound expression functions. Users including it should get those too, without having to hunt down and include the individual headers themselves.

This file is the single include point for the library. Its header comment maps each header to what it provides, and its include block brings in xb_error.h, xb_exp.h, xb_expfn.h, xb_indx.h, xb_lock.h, xb_memo.h and others. The field-access header xb_fld.h (XBO_dBaseFld) and the field-expression header xb_fldexp.h are missing from both places. So a caller relying on this header alone cannot reach typed field access or the table-bound functions. I add both to the include list, right after xb_expfn.h and before xb_indx.h to keep alphabetical order. I also give each a line in the table section of the comment map, after xb_build.h, so the documentation matches what is included.

I am not inlining the declarations here or telling users to include the headers directly, because the point of this file is one include for everything. I still need to check that both headers include what they depend on. In particular, xb_fldexp.h probably needs the expression and DBF declarations and must not rely on the order here. The test is simple: a translation unit that includes only this header should compile and use XBO_dBaseFld.